A grid on a large paged table or query does not know how long its list is until the user jumps to the end. Counting the records gives a number, but the grid keeps growing page by page, so its scroll bar is wrong and far rows cannot be reached directly. Opening also reads a fixed page no matter what the grid needs, and the grid's own first-page setting never reaches the dataset. Once rows are counted, the grid should take the whole list's extent at once and read far rows only when they are shown. The first read should match what the viewer asks for.

Today `openCursor()` reads `m_pageRows` rows when paging, and `readTail()` also reads `m_pageRows` rows from the end. `recordCount()` asks the database once, keeps the answer in `m_databaseCount`, and returns it plus `m_localDelta`. The rows it counted get no positions, though. `fetchedRowCount()` is still just the rows read (plus those between, after `last()`). So a grid that sizes itself on fetched rows learns the real extent only after `last()`. Separately, `DataGridModel::setFirstPageRows` rounds up to its `PageSize` and keeps the value to itself. The dataset never hears how many rows the screen needs.

The row store can already hold a gap between head and tail, and `ensureRowAt` reads from the nearer end. So once the count is known, I can give the unread rows their places as a gap and let the existing machinery read them on demand. I'll add `placeCountedRows()`, called from `recordCount()`. It sets the gap to count plus delta minus rows held. It does nothing unless the dataset is paging, still has unread rows, has no tail yet, and has a positive remainder. After placing the gap it emits a new `rowsCounted` signal. The grid model connects that to `takeFetchedRows`, so the whole extent arrives in one insert. `recordCount()` then returns `m_rows.size()` once the row count is known, and the old sum otherwise.

A gap with no tail makes `hasTail()` true. `readTail()` currently bails on `hasTail()`, so `last()` after a count would read nothing from the end. It has to test `tailSize() > 0` instead, meaning nothing has actually been read from the end yet. I'll also document on `recordCount()` and `fetchedRowCount()` that counting now places the unread rows.

For the first read I'd rather not change `pageRows`, which governs moving. Instead I'll add a separate `setFirstPageRows`/`firstPageRows()`, used both by opening and by `readTail()`. When it is unset (0), a plain dataset reads one row. A detail reads a whole page, because its rows are few and are read again at every master move, so one statement should fetch them all. A protected virtual `followsMaster()`, false by default, lets detail datasets say so; the detail classes will need to override it, and I still need to find them. The grid model passes its value on to the dataset when a source is set, when the dataset is replaced, and when its own setting changes. It also stops rounding to `PageSize`, so the screen costs exactly one read.

Tests should pin down several things. In the grid model test: after `setFirstPageRows(20)` and open, exactly 20 rows are fetched. After counting, `rowCount()` equals the count with a single `rowsInserted`. A middle row stays unfetched yet shows the right text, as does the last row. A following `last()` keeps the extent without reading everything. The paged-reading tests set the first page to `kPage` so existing expectations hold, and gain "counted" variants of `lastReadsFromTheEnd` (one more than a page, many pages, filtered descending query) to prove `last()` still reads the tail correctly when a gap already exists.